The GDI+ startup guard's Initialize method nests several branches, and two of them reset the mapping handle. That makes the flow harder to follow than it needs to be. I want the logic flattened so the "start GDI+ or release the mapping" decision reads as one condition, with identical behaviour. I also want the surrounding code brought in line with the project's line-length formatting.

Initialize creates a named file mapping keyed on the process id. If the mapping is valid, the code then has three outcomes. If GetLastError reports ERROR_ALREADY_EXISTS, it resets the mapping because another guard already started GDI+. If GdiplusStartup returns Ok, it sets m_bStarted. Otherwise it resets the mapping. The two reset branches do the same thing, so I can fold the checks into one short-circuit condition: valid handle, not already existing, startup succeeded. The single else resets. I reword the existing comment about the already-existing mapping and move it above the condition.

GetLastError still has to be read right after CreateFileMappingW. Only IsValid runs before it, as it does today. I should check that the wrapper's IsValid cannot touch the last error. There is one new path: when the mapping could not be created, the else now calls Reset on an already invalid handle. That should be a no-op, but the handle wrapper needs a look.

g_gdiplusUsers.AddUser still runs unconditionally. While I'm here, I rewrap the swprintf line and other long lines to the formatter's limit.

A test should pin down three things. A first guard starts GDI+. A second guard in the same process sees the existing mapping and does not start it. A failed startup leaves m_bStarted false and the handle released.